The API test fixture puts its virtual writer folders straight under the system temp directory, using names made only from the suite and test name. When the suite runs from several build trees at once, those runs share and delete each other's image files. On teardown the fixture also unsets the virtual directory variable. Each test process should keep its own folder, and teardown should leave the library pointed at a known per-process location.

Right now startWith builds directory_ as temp_directory_path() plus "emberline-api-" plus the suite and test name, then calls remove_all on it and points ONDRELLE_VIRTUAL_DIR at it. Nothing in that path depends on the process, so two concurrent runs resolve to the same folder and wipe each other's images. RecordingTest worked around this by adding getpid(). The other fixtures (the bad-config test, the video scratch helper) each invent their own location too. Instead of copying the pid trick into each fixture, I want one shared helper, test_support::processScratch(), that every fixture builds under, so a run's files live in one per-process place.

Teardown is the other half. Unsetting ONDRELLE_VIRTUAL_DIR probably lets a later StartUp in the same process fall back to a shared default. I will reset it to test_support::defaultVirtualDirectory() instead, and the VirtualWriters destructor should do the same. A test should pin down that two processes get different directory_ paths, and that after teardown the variable points inside this process's scratch folder.